When a file system on the way to a trashed item stops answering partway through a look, because a call to it runs past its deadline, the Trash checks report whatever that failed read looked like. That can be "missing", "not in the user's Trash" or some other verdict about the Trash itself. The real fact is that the file system went silent. Both opening a trashed item and surveying the Trash should say the file system did not answer in that case, so callers do not act on a false claim that an item is gone or foreign.

Today `openTrashedItem` and `TrashSurvey::check` walk down to the trashed path and turn any failure into a verdict. `failedLook` maps ENOENT and ENOTDIR to `Verdict::missing`, and other paths give `notInUsersTrash` and similar. The `FileSystemAnswers` object already knows when a call went past its deadline, and `unanswered` already yields `notAsked`. But when a mount on the path goes silent mid-walk, the error that comes back is just an errno or an odd result. It gets read as a fact about the Trash, and the verdict hides the real cause: a hung file system.

I do not want to thread a silence check into every failure branch of both walks. That would be easy to miss in one place and hard to keep in step later. Instead I look once, after the verdict is reached. If the verdict is anything but `ours` and `answers` is not null, I ask `answers->silentOnTheWay(path)`. If it names something, I return `Verdict::didNotAnswer` with that detail in place of the verdict. A verdict of `ours` stays as it is: the item was fully read, so a later silence elsewhere does not undo it. A null `answers` means nobody is tracking deadlines, so the check passes through unchanged. I put this in a small `unlessSilent` helper in the anonymous namespace.

To wrap the existing bodies cleanly, I rename the current `openTrashedItem` body to `lookAtTrashedItem`, declared ahead and defined in the anonymous namespace. The public function calls it and post-processes only the `TrashedItemCheck` alternative. A successful `OpenTrashedItem` goes through untouched. In the same way, `TrashSurvey::check` becomes a wrapper around a new private `examine`, which needs a declaration in the header. `silentOnTheWay` has to exist on `FileSystemAnswers` and return something optional holding the detail that goes into the check's third field. That still needs a look, or adding. `checkTrashedItem` probably goes through `openTrashedItem`, so it gets the behaviour too, but I should confirm that.

Tests should pin down several cases with fake answers where a file system on the path times out. First, a walk that would otherwise say `missing` now reports `didNotAnswer` with the silent file system named. Second, a read that completes as `ours` stays `ours` even if silence is recorded. Third, with null answers, or with silence only off the path, the old verdicts are kept. Both the open path and the survey path should be covered.